When a program starts against a catalogue it cannot use, the message is almost always "The catalogue … is not a database", even when the file is a perfectly good database. The file may be locked by another program, sit in a read-only folder, or have a folder where its write-ahead log would go. That sends users chasing a corrupt file that is not corrupt. The start-up message should name the actual cause: locked (and for how long it waited), read-only folder or file, a folder in the way of a journal file, damaged, or truly not a database. The wait for a locked catalogue should also be adjustable per call, so tests can fail fast.

Today `openConnection` opens the connection with a fixed busy timeout of 5000 ms in the connect options. It then runs three pragmas: journal_mode=WAL, synchronous=NORMAL and foreign_keys=OFF. If any of them fails, it throws "is not a database" with the driver text appended. After that, `open` calls `schemaVersion()` inside a try and turns any DbError into a bare "is not a database." So every failure reaches the user under the same wrong label. That includes a lock held past the timeout, a read-only folder where SQLite cannot create the -wal and -shm files, and a directory squatting on ktv.db-wal. The driver text that might hint at the truth is also dropped on the schema-version path.

The information I need is already in the QSqlError. `nativeErrorCode()` carries SQLite's result code. It may be an extended code, and its low byte is the primary code. So I can parse it to an int, mask with 0xff, and switch on the primary codes I care about. Those are NOTADB (26), BUSY (5) and LOCKED (6), PERM (3), READONLY (8), IOERR (10) and CANTOPEN (14), and CORRUPT (11). Anything else falls back to a generic "cannot be opened" carrying the driver text. Matching on the error text instead would be brittle across SQLite versions and locales, so the numeric code is the better key.

The file-system family of codes does not say which file was the problem. For those I look at the disk after the fact, in this order. First, any of the -wal, -shm or -journal companions that exists but is not a regular file; I name it as a folder in the way. Next, a folder that is not writable, since the WAL files must be created beside the catalogue. Then a catalogue file that is not writable. Last, a general message that the journal files cannot be made or written. Every message keeps the file name and the SQLite text, so nothing the user sees is lost compared with today.

The schema-version read at open time needs its own handling. I do not want to change `schemaVersion()`, because other code probably relies on its current behaviour. Instead I add a private `openingSchemaVersion` that runs PRAGMA user_version itself. A NOTADB code, or a failure with no valid error at all, still gives "is not a database." Every other failure goes through the same classifier as the pragmas. The busy message reports the timeout actually used. That is why the timeout becomes a member, `busy_timeout_`. It is passed into the private constructor, fed into QSQLITE_BUSY_TIMEOUT, and exposed as a parameter on `open` with a default constant `kBusyTimeout` of 5000 ms. The default keeps existing callers unchanged. `openForCreate` just uses the constant. `openInstallation` gains the same defaulted parameter and forwards it, so start-up tests can pass a short wait.

There are edge cases. Not every lock shows up on the same statement: journal_mode=WAL may hit the lock, or a reader in WAL mode may get through the pragmas and only be blocked on user_version when the holder uses exclusive locking mode. Both paths therefore need the classifier. A folder check can also be fooled when the test runs as a user who can write through permissions, such as root. The test helper should detect that and skip instead of asserting.

The tests should drive the start-up failure table with new rows. One holds an exclusive transaction on a second connection, and one does the same in exclusive locking mode; both expect "locked by another program". One puts a directory at ktv.db-wal and expects "is a folder". One makes the folder read-only and expects "read-only". They should use a short busy timeout so they do not each wait five seconds. The existing rows (empty file, plain database, other version) must keep their messages.